Restoring a backup that shares the pictures folder gives a catalogue with no thumbnails. Backups leave out the thumbnail table, so after every restore the program has to make all the thumbnails again from the full pictures, which is slow on a large collection. Restoring is also slower than it needs to be, because reading a picture file, checking its hash and writing it to the catalogue happen one after another. Backups should carry the thumbnails, and should not re-read ones an earlier backup already holds unchanged. A restore should bring them back, leaving out any thumbnail whose file is lost or damaged, and the restore should overlap disk reads, hashing and writes.

Today the backup copies the tracked tables (table1's binpicdata and record_pictures' bytes) into the shared pictures folder by hash, and `leftOut` drops picture_thumbs along with the other excluded tables. On restore, `fillFromSet` walks each table's rows in rowid order. For each row with a picture it opens the file, runs readAll, checks size and sha256, and binds the bytes. The only help it gives the disk is posix_fadvise WILLNEED on the next eight files. So the disk waits while the processor hashes, and the processor waits while SQLite writes.

For thumbnails I want them stored the same way as pictures, as content-addressed files in the pictures folder, registered in kbs_backup_pictures under tbl 'picture_thumbs' with their row. That gives me dedupe and the existing pruning of picture files for free. The non-image columns (row, record_id, position, source) go in a new table inside the backup, indexed on source. To avoid reading every thumbnail blob each day, I look in the previous backup for a thumbnail with the same source and the same size. If its file is still there at that size, I reuse its sha without reading the blob. That match can be wrong if a thumbnail changed without its source or size changing, but a wrong thumbnail only means it gets made again after a restore, so it's acceptable. I should factor the grouped-read-transaction loop out of the tracked copy into an `inSteps` helper and use it for both. The 'pictures' meta count must exclude the thumbnail rows so the reported picture count doesn't change meaning; picture_bytes can include them.

On restore I want a reader thread that takes the ordered list of (sha, size), asks the disk ahead by about 8 MB, and reads and verifies files up to 48 MB ahead of the consumer. It should read size+1 bytes so that a file that is too long counts as damaged. Its list has to match the order in which rows consume pictures exactly. So I build it from the same join with `WHERE p.sha256 NOT NULL` and the same ORDER BY t.rowid, and call next() only when the row's sha is non-null. `pic >= 0` should hold whenever a sha exists, but that needs checking, otherwise the reader and the rows drift apart. If more pictures are asked for than the list holds, the call returns "missing" rather than blocking. The destructor has to set stop and notify so that a cancel or an exception never leaves the thread blocked on the condition variable.

Writes build up in the page cache until the final sync, so I start a non-waiting sync_file_range on the output file every 64 MB. That way writing overlaps reading, and the later quick check can read through mmap. Mapping is only acceptable for a file we just wrote ourselves, so `isWholeCatalogue` gets an opt-in flag that only `restoreInto` sets.

Thumbnails restore after the tables, into schema::ThumbsTableSql, using INSERT OR REPLACE. A missing or damaged thumbnail is skipped rather than being fatal, because the program can rebuild it. Cancel is checked on each row. Old backups without kbs_backup_thumbs simply skip this step.

The test should keep thumbnails across two days. Day two changes one thumbnail's source and adds a new one. Restoring each day's backup must give exactly that day's thumbnail rows. Deleting one thumbnail file and restoring again must give the rows without that one. The bench should also report how many thumbnails it kept and how many it restored.